When a program removes its tray icon with NIM_DELETE while a balloon is still up, the balloon's window lingers until a later turn of the message loop. A program that is exiting never runs that turn, so the window and what it holds stay behind. Deleting the icon should close its balloon immediately.

Today the NIM_DELETE path in Shell_NotifyIcon calls HideBalloon for the icon's key and then erases the icon under a.Lock. The hidden balloon's window seems to be left in a.Retired, and a later loop turn probably closes it. That is fine for a running program, but a program that deletes its icon on the way out runs no later turn. The window stays alive, along with whatever it holds. I'd rather not rework the deferred path used for timeouts and clicks. On delete the icon is gone for good, so I can close the window right there. After HideBalloon I take a.Lock and swap a.Retired out with std::exchange. Then I call CloseBalloonWindow outside the lock, in case closing sends messages that reach back into the state. If a.Retired is null, nothing happens.

The test adds an icon, shows a 30000 ms balloon so a timeout can't interfere, and keeps the handle from NotifyBalloonWindow. After NIM_DELETE it checks that IsWindow fails on that handle and that NotifyBalloonWindow returns nullptr, with no loop turn pumped in between.